Opening a document is slower than it needs to be. When the first document window is built, it loads some of its own resources on the main thread, so the UI stalls before the window appears. That one-time cost should be paid while the document is still being read, so the window shows up sooner.

In runApplication, startup already hands one background job to the thread pool: WorkingCopy::removeAbandoned clears copies left by a crashed or killed Tessery. After that, the TesseryApp is built, the files are opened, and a DocumentWindow is created. The window's first construction probably does one-time setup work on the main thread, such as loading icons, fonts, stylesheets or similar. That cost adds directly to the time before the window appears. Reading the document happens in that same window of time and probably does not need the main thread throughout.

I'll put that setup behind a function in a new WindowWarmUp unit and start it with Platform::startInThreadPool right after the cleanup job. It then runs while the document loads instead of in sequence with it. I prefer this to lazy loading inside DocumentWindow, which would still stall on main. I still need to check that whatever it touches can be used off the GUI thread, since Qt pixmaps and widgets generally cannot be. The warm-up also has to tolerate the window reaching the same resources first, so it must be idempotent and thread-safe. A test should confirm that calling it concurrently with window construction is harmless and leaves the caches filled.